The main window class and the help view classes still carry the old "C" prefix (CMainFrame, CHelpView, CHelpBrowser), unlike the newer unprefixed names elsewhere in the Qt code. Drop the prefix from these classes across the codebase, including the test and journey helpers that refer to them, so naming is consistent. Behaviour must not change.

The dialog check helper keeps a pointer to the main window as CMainFrame* and takes one in its constructor and in ScheduleDialogCheck. ReportHelpPane walks the frame's children with findChildren<CHelpView*>() to report which help page is visible: "none", "empty", or the browser source's file name. With the classes becoming MainFrame, HelpView and HelpBrowser, every spelling of the old names has to follow. I keep to the rename with no other edits, so the step list, the polling, the closing of the frame and the help-pane report stay as they are. A new class name for the window clashes with the existing free function MainFrame() that returns the running window. That function therefore probably becomes RunningMainFrame(), and its callers in the timeline view and the picture dialogs change with it.

Other code also needs updating. The journey driver, its header's forward declaration and its tutorial lookup use the old names. So does the test fixture's MakeFrame. CPicView and CTimelineView keep their prefixes for now, so I leave them alone. Declarations elsewhere that I have not checked still need a look. No test checks anything new. The real check is that everything compiles and the existing dialog and journey runs behave the same, including the tutorial page being found by pageName().